The left bar fetches the account avatar while it is being built. That look-up reads the settings store, so the window's first paint waits on it, even though the real picture arrives later from the network. The first paint should not wait: the avatar should be requested right after the bar first appears, once only, and never a second time.

Right now setControls creates m_headBtn with the logged-out image and then calls GetUserAvatar, which goes to m_avatarLoader->GetUserAvatar. The loader reads the settings store, so that read sits between construction and the first paint. The picture comes from the network in any case, so nothing is lost by asking a moment later. I'll drop the call from setControls. In paintEvent I'll check an m_avatarAsked flag, and the first time through I'll post the loader call with a queued QMetaObject::invokeMethod so it runs after the paint ends instead of inside it. Using a queued call rather than a timer keeps the ordering deterministic for tests.

The public GetUserAvatar also has to set the flag, so an explicit call before the first paint counts as the request and the paint doesn't ask again. The header comment needs to say this.

A test should cover two cases, using a marker image and QCoreApplication::sendPostedEvents:
- With no explicit call, nothing happens before a grab. After the grab, the logged-out "UserHeadIcon" appears. Later grabs leave the marker in place.
- With an explicit call made before the first paint, the first grab does not overwrite the marker.